When the runtime installer marks a downloaded file as executable, a name that has been swapped for a link since the file was written gets the link's target changed instead, possibly a file outside the runtime folder. Only the file itself should ever have its mode changed.

Right now make_executable calls fs::permissions with perm_options::replace and the bits for 0755. That call follows symbolic links, so if the name now points elsewhere, whatever it points to becomes 0755. I could add perm_options::nofollow, but on Linux changing a link's own mode is probably not supported, so that would likely just fail or behave differently on each platform. Instead I want a helper in platform/folders that opens the path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and uses fchmod on that descriptor. With O_NONBLOCK, a FIFO under the name is not waited on, and a link makes the open fail.

The mode stays 0755. Errors stay ignored, as they are now. One difference is that the file must be readable to be opened, which our own freshly written files should be. replace_executable should use the same helper in place of its chmod. A test should check that a regular file ends up 0755 and that a link's target keeps its mode.